The test helpers that wait for something all hand-roll their own polling loops, each with its own limit: 15 seconds for a peer's record, 10 seconds for polling a client, and elsewhere 3, 5 or 20 seconds. On a loaded or sanitizer-instrumented build these short limits can expire before the event arrives, so tests fail spuriously. Waits for something that should happen need one shared, generous limit that only ends a hung test.

In this header, WaitPeerRecord loops until the peer's result file exists or its `limitMs` (15000 by default) runs out, sleeping 5 ms between checks. PollUntil calls `owner.client->Poll()` when a client exists and sleeps 1 ms, returning false after its own 10000 ms default. Both duplicate deadline logic that the other test helpers also copy, several with a different number. The real need is a single wait primitive with a single deadline, so I'm pulling in the shared `../support/WaitFor.h` and expressing both helpers as `WaitFor` calls. WaitPeerRecord loses its `limitMs` parameter, so any caller that passes a limit still needs a look. PollUntil keeps an int `limitMs`, which defaults to `kTestDeadline`, so existing callers still compile. The other helper headers get the same treatment.

One edge case is preserved: once the owner destroys the client, the predicate still checks `done()` without polling, so the wait continues after the client is gone. The predicate checks `done()` before polling. That means an already-satisfied condition returns immediately without an extra Poll, which matches the old loop. A worthwhile test is one that checks a wait succeeds when the event arrives late, and that a deliberately short limit still returns false promptly for a negative check.